The grid view class still goes by the old prefixed name TListGrid. Other classes (Tf_wykazy, Tf_lista_mnii) carry similarly opaque names. The name should say what the class is, a view over a ListGrid, so readers stop confusing it with the ListGrid that holds the content. The section page header must follow the new name.

This header forward-declares TListGrid. It exposes a TListGrid* through grid() and keeps one in grid_. The list editor's own comment says the content lives in a ListGrid and the TListGrid only shows it. The old name hides that split and reads like a leftover prefix. So the class is being renamed to ListGridView, and the list editor and journal search window get descriptive names alongside it. In this header the forward declaration, the accessor's return type and the member type all have to follow. The forward declaration is enough because the header only holds a pointer. The matching source file constructs grid_ with new ListGridView(parent) in the Grid case of buildControl.

I am keeping the rename purely mechanical, with no alias left for the old name. That way the compiler finds every leftover use instead of letting two names drift. No behaviour changes, so I expect no new tests. What has to hold is that the project still builds and that existing tests reaching the grid through grid() still pass. Other callers of grid(), and anything passing grid_ to the list editor's openGridKind, probably need a look to confirm they compile against the new type.